The national-team tournaments (Copa do Mundo, Copa América, Eurocopa) never get their fixtures built. Human national-team coaches are also always treated as still playing in them. The calendar should build their matches, and it should count a human as playing only when their team actually has a match that day.

Today montajogos dispatches only to the national cup and the continental competitions, so the kCopaMundo, kCopaAmerica and kEurocopa branches fall through to default and no matches are created. humanojoga has a placeholder for those three tournaments: any human with a non-negative selecaohumana counts as playing, even if his country was eliminated or has no game that date. I route the three tournaments to montajogostorneio from the new torneio header. In humanojoga I replace the placeholder test with selecaojogahoje for each human's selecao. That way elimination and rest days are respected, and there is no duplicated tournament logic in the calendar.

A negative selecaohumana (no national team) presumably now reaches selecaojogahoje, so that function needs a look to confirm it returns false for invalid indices. Elsewhere, the day progression, tecnicosdodia and the champions output must learn about tournaments too. Tests should pin down that fixtures exist after scheduling, and that a human whose selection is idle or out returns false.